Paths on Linux can contain bytes that are not valid text in the current encoding, such as mount points or logger files named on another system. Today these names are turned into text and back through Qt's file-name encoding, and the result may not match the original bytes. Every path should survive that round trip unchanged, so the same mount point, log or library folder can be reopened reliably.

This file parses the mount table. DecodePath undoes the octal escapes in a mountinfo field to recover the raw bytes, then makes them into a QString with QFile::decodeName. ReadMountTable and SpaceOf then pass paths back to ::open and ::statvfs through QFile::encodeName. That pair follows the locale, and it probably replaces undecodable bytes. If so, a mount point with an odd byte comes back as different bytes, and statvfs on it fails or hits the wrong place. I want one pair of conversions, NativePath and PathFromNative in core/native_path.h, that are exact inverses for any byte sequence. I also want every raw system call in the project to use that pair, so no code path still encodes a name differently.

The same swap is needed in the mount watcher, the library lock and database reader, logger detection and the import code. Those places also replace some QFile, QDir and QFileInfo helpers with the native file helpers. Otherwise one piece of code could list a name that another cannot open. A test should feed a mountinfo line whose escaped mount point holds a byte that is not valid UTF-8. It should check that NativePath on the decoded QString gives back exactly the original bytes.